The frame-step benchmark only measures a single configuration, varying just the ring count. Now that the field cache can be filled on several threads, the benchmark should also run with one thread per core at the larger ring counts. That way the single-threaded and multi-threaded frame costs can be compared side by side, and the gain or any regression stays visible.

BM_FrameStep today takes one argument, "rings", run at 1, 10, 100 and 1000, and times a fixed number of frames on a FrameScene of that size. The octree leaves are about to be filled from a snapshot through the shared WorkerPool, so the frame time now depends on how many threads that pool uses. A benchmark that leaves the pool at whatever count it last had measures nothing stable. I will add a second argument, "threads", and call WorkerPool::shared().setThreadCount with it at the top of the benchmark, before the scene is built. Passing 0 means one per core.

I keep the existing four ring counts at one thread so the old baseline stays comparable. The per-core runs go only at 100 and 1000 rings, where the fill is large enough for threading to matter. At 1 or 10 rings the pool overhead would dominate and add noise. The count is set in every run rather than restored afterwards. That way the order of runs cannot leak one setting into the next. The allocs_per_frame counter should still be reported for the threaded runs, since the pool may allocate.